Many chart methods open an update with BeginUpdate and close it with EndUpdate by hand. If the work in between throws, the chart stays locked in an update. The chart's scope bracket is private to the log view form, and the controller has its own. Every chart update scope should close reliably, with one bracket behaviour shared by the chart and the controller.

Right now TControllerUpdate is a class with its code in this file. It records std::uncaught_exceptions() when it opens. On normal exit it lets a failure of EndUpdate reach the caller. During unwinding it catches that failure and sends it to DebugOutput. The chart's TChartUpdate sits in an anonymous namespace in the log view form and just calls EndUpdate in its destructor. Everywhere else in the chart code, SetXData, SetData, SetValue, SetRange, RebuildChannels and the cursor buttons, the pairs are written by hand and skip EndUpdate on an exception.

I'll move the controller's logic into one template in a new header and make TControllerUpdate an alias of it. TChartUpdate probably becomes an alias of the same template, and I still need to confirm where that alias ends up. With that, this file drops its code, along with the exception and Diagnostics includes. The hand-written pairs become scoped objects. In ParamSelectionClick the object needs its own block so that EndUpdate runs before PaintBox1->update(). A test should pin down three things: a failing closing EndUpdate propagates on normal exit, it is reported rather than thrown while another exception is unwinding, and a chart that threw inside a scope is no longer left in an update.